Reading a large JSON array of documents costs more than it should. Every chunk is first turned into a full simdjson parse tree before the documents are built, even when the documents have the ordinary, simple shapes. Chunked reads should be faster for those common shapes. The documents returned, their order, and the first error reported must stay exactly as they are today.

In `read_planned`, each worker in `run_parallel` holds a `ChunkParser` and a claimed arena. For every chunk it parses the chunk bytes into a `dom::array` and then builds `Doc`s from that tree into `parts[c]`. A parse failure sets `invalid` and records `first_failed`. Most of the cost for typical input is probably building the tree, which the common document shapes do not need. So I'm giving each worker a `DirectDocReader`. It reads the chunk's `string_view` straight into the arena and `parts[c]`, and reports whether it handled the chunk. It is heap-allocated with `make_unique`, so the capture stays movable and whatever state it keeps stays per worker.

If the direct read succeeds, I call `release_text` for that chunk, as the slow path presumably does once it is finished, and return. If it gives up, the chunk falls back to the existing tree path, which still owns all error handling. That keeps the errors identical. The reader must therefore never partly fill `parts[c]` or the arena in a way the fallback cannot handle. That needs checking, because it is the subtle edge case here. The header comment needs to say this too. Tests should compare the direct and fallback results on mixed and malformed chunks, and across chunk sizes and thread counts.